When random survey points are gathered into the section band, a point lying exactly on the band's edge comes out a hair outside and is dropped about every other time. So does a point exactly abreast of a line end, including the very point the line was picked on. This happens near the origin and at large coordinates such as 1e6. Such points should always be taken, so that the profile includes the points the user picked and those on the band's boundary.

CollectBandPoints projects each point with f.Across and f.Along and keeps it only if the offset's magnitude is at most half the band width and the distance lies between 0 and f.length. Those projections are computed in floating point. A point sitting on the edge or at an end can therefore land an ulp or a few beyond the bound, depending on how the coordinates round. For a short line the direction itself is rounded, and that error grows with the distance from the start.

I'll widen all three bounds by a small tolerance. It is a few machine epsilons scaled by the largest endpoint coordinate magnitude times (1 + reach/length), plus the reach, where reach is the length plus half the width. I'd rather do that than snap coordinates or compute in exact integers, which the rest of the code doesn't do. Points admitted by the tolerance can now have t slightly negative or slightly past the length, so I'll clamp the stored distance into [0, length]. That keeps dist within the profile for later interpolation. The imin/imax tracking compares the raw t against stored, clamped distances; that's harmless at this scale. A test should type points to the micrometre near 0 and 1e6, on lines along the axes and along 3-4-5 and 5-12-13 directions. It should expect that points exactly on the edge or at the end are taken, that those a micrometre beyond are not, and that lines picked on two points keep both.